The play command takes a bare integer action code. Callers pass numbers like 2, 11 or 16, and only a comment near the declaration says what each number means. Key handlers, the tests and the dispatch are hard to read, and a wrong number compiles without complaint. I want each action named at the call site while keeping the numbering every caller already uses, including the fallback behaviour for unlisted codes.

Right now PlayCommand(int32_t Action, int32_t Pos) and RunAction dispatch on literal cases: 1, 10, 15 and 16 for selection, reversed selection, all and view; 11 through 14 for replay and from-position; 7 for the BmPlayFrom..BmPlayTo range. Apart from 2 through 6, any other value only sends the tempo factors and refreshes the buttons. I plan a scoped enum, PlayAction, with int32_t as its underlying type and explicit values equal to the old codes. A scoped enum doesn't convert from int implicitly, so every stray literal becomes a compile error and I'll find each one. Plain named constants would leave the int signature open to any number. Keeping the values matters because the "others only send factors" path must still work for 8, 9 and anything else, and a cast from those stays well-defined given the fixed underlying type.

The callers have to move over: HandOver's stop, the keyboard handlers in WaveEditor_Frm, and RunAction's switch. Any other callers also need a check. The tests should keep looping over raw codes, 42 and 99 included, with static_cast, to prove that unlisted values still only send the factors. The range table should take the enum directly.